The session object that the connection, the send scheduler and the timed exchanges share exposes its state as bare public fields with opaque names such as chcon, chcon112, chcon188, intimer and numbered timers. Any collaborator can reseat or overwrite them, and readers cannot tell which timer guards which exchange. The link-watch callbacks carry the same opaque names. I want the session's state reached through clearly named access points, and the timers and watch callbacks named for what they guard. Link behaviour, timings and messages must stay exactly as they are today.

Today Connection reaches straight into Session. It reads and writes `s.linkOpen` and `s.recallPending`. It resets `s.progressStepsActive` and `s.progressSteps` and calls into `s.view`, `s.scheduler` and `s.clock` as plain members. It starts and stops the three start-up time-outs through the pointers `s.chcon`, `s.chcon112` and `s.chcon188`. The LinkWatch callbacks it overrides are called `chconTimer`, `chcon112Timer`, `chcon188Timer` and `intimerTimer`. Nothing in those names says that the first guards the start-up reply, the second the current block read, the third the names read, and the last the poll. The sharing is also unchecked, because every collaborator holds the same writable fields.

I am moving Session to private, underscore-suffixed members behind accessor functions. View, scheduler and clock come back as references. The timers come back as references to the Timer rather than as the owning pointer, so callers can start and stop a timer but cannot replace it. Plain state such as `linkOpen()`, `deviceNumber()` and `receiveText()` keeps mutable access for now by returning a reference. That keeps this step mechanical: every `s.linkOpen = 0` becomes `s.linkOpen() = 0`, with no change to logic. Adding setters or narrowing writes to their true owners would be the cleaner end state. It would also mix a redesign into a rename, so I leave it for later.

The timers and callbacks get names from what they do. They become `startUpTimeout`, `blockReadTimeout`, `namesReadTimeout` and `pollTimeout`, and on the watch side `onStartUpTimeout`, `onBlockReadTimeout`, `onNamesReadTimeout` and `onPollTimeout`. Connection's overrides only call `closeWithWarning()`, so renaming them changes nothing in how they act. While I am here, the progress fields become `bandProgressActive` and `bandProgressSteps`. In OpenLink I assign `false` to `recallPending()` and to `bandProgressActive()` rather than 0, since both are used as flags. I need to check that their declared types match, because a `false` assigned into an int still compiles, just less clearly. Connection's own `Timer6` stays as it is, because it belongs to Connection and not to the session.

Some things must not move. OpenLink keeps its order. It stops the scheduler, ends the exchanges and clears pending sends before it closes and reopens any open link. Then it sends the current-block read request and starts the three start-up time-outs. closeSteps still stops those three time-outs before it closes the port, so an expiry cannot hit a link the user already shut. The denied-HID message text and the LinkRefusal choice stay the same. Their continuation lines only re-indent under the longer `s.view().linkRefused(` call. The Session constructor still creates each timer with its old interval, 800, 1500 and 2500 ms for the start-up trio and 2000 ms for the poll. It still starts the link indicator straight away.

Other files have to follow. SendScheduler, the timed exchanges and the dispatcher all read the old fields and call the old handler names, and all of them move to the accessors. The test's RecordingWatch overrides the renamed callbacks and reads the timers through the new accessors. Any other LinkWatch implementer needs a look as well, since a stale override name would show up as a missing override.

For tests, I keep RecordingWatch's recorded labels ("chcon", "chcon112", "chcon188", "intimer") unchanged. That way the existing expectations on which time-out expires and at what clock time still pin the behaviour, so the rename cannot quietly shift an interval or swap two handlers. A case that opens a link and lets it time out should still close it and show the disconnected warning. Closing by hand must still leave no time-out to fire afterwards.